A batch conversion holds more memory per file than it needs to. Each file's chain keeps several full copies of the image alive, even though nothing else uses them. This limits how many files can run at once within the memory limit. The per-file memory estimate that sets that number should also match what a batch file really takes.

Right now the batch job loads the source and resizes it in place. It then passes the result to RunChain from StageBorder through a StageSet of loaded, resized, bordered and final. RunChain copies the image between steps, so the bordered and final images exist as separate copies before the earlier ones are reset. Those copies exist only so that stages can be kept for re-runs, and a batch file keeps no stage. I plan a chain step that applies resize, border and adjust, in order, to a single image with no copies, and the batch job will encode that same image.

The estimate's comment in the header needs rewording. It currently counts the source, the first stage's private copy, and up to four output-sized images. I plan to frame this as a bound with room to spare, since it still has to cover the interactive chain. I'll note that an in-place file holds at most the source and one output, or two outputs. I am leaving EstimateBytesPerFile's signature as it is. A test should check that the in-place result matches the copying chain's final image. It should also check that stop is still honoured before encoding.